Template (symbolic) tray icons are drawn well by GNOME and other GTK-based panels, because they recolour them to the panel's text colour. KDE Plasma does not recolour them. There the icon keeps its fixed light grey, which is hard to make out on Breeze's light panel. The icon should follow the colour scheme's text colour on Plasma too, the way it does on GNOME. A host that recolours nothing should draw it in a grey that stays visible on both light and dark panels.

Today symbolic_svg writes the image's alpha as one path per opacity. Each path carries a hard-coded fill of #bebebe and its own fill-opacity. GTK's symbolic loader ignores that fill and forces its own through a stylesheet, so GNOME is fine. KDE's icon loader does something else. It looks for a stylesheet with the id "current-color-scheme", rewrites the .ColorScheme-Text colour in it, and leaves literal fills untouched. With no such stylesheet there is nothing for Plasma to rewrite, and the fixed #bebebe shows as is.

My plan is to put a style element with id "current-color-scheme" into the SVG. It defines .ColorScheme-Text with a fallback colour. Each path gets class ColorScheme-Text and fill="currentColor", so Plasma's rewritten colour reaches the shapes through currentColor. GTK still overrides the fill the way it does now. In both cases only the fill's colour changes and fill-opacity stays per path, so the run grouping by alpha keeps working. I could just swap #bebebe for another literal colour, but that would not make KDE recolour the icon.

The fallback colour also needs a second look. #bebebe nearly vanishes on Breeze's light panel (#eff0f1). A mid grey of #848484 keeps about 3.3:1 contrast against both #eff0f1 and the dark #31363b, which is above the 3:1 that graphics need. I'll keep that as a named constant with the reasoning next to it, and update the comment in the header so it mentions both recolouring paths.

The GTK tray test compares the exact SVG text, so it needs the new style line and the new path attributes. It should pin down the stylesheet id, the class, currentColor, the #848484 fallback and the unchanged opacities. Whether the icon actually comes out recoloured is probably best checked by a separate test that renders it the way panels do.